The launcher's confirmation dialogs (skip launcher on boot, restore defaults, the two BIOS prompts, the two FMV prompts) each carry their own copy of the logic that opens a centred modal while a model flag is set and closes it once the flag clears. The copies have already drifted apart in shape: two nest their body inside an if/else, the others return early. I want this open/close handling to live in one place, so that every dialog behaves the same and a new dialog can't get it subtly wrong. What each dialog shows and does must stay exactly as it is now.

Today `begin_centered_popup` only does the opening half. When the flag is set and the popup isn't open yet, it positions the next window at the main viewport centre, with `ImGuiCond_Appearing` and a 0.5/0.5 pivot, and calls `OpenPopup`. Each caller then calls `BeginPopupModal` with `ImGuiWindowFlags_AlwaysAutoResize` and handles a cleared flag by calling `CloseCurrentPopup`. The skip and restore dialogs do that inside an if/else around their body and call `EndPopup` at the end. The BIOS and FMV dialogs return early if `BeginPopupModal` fails, and otherwise, when the flag is clear, close, end and return. So the same close-on-cleared-flag rule is written out four times in two shapes.

That is the need: the pairing of `BeginPopupModal` with `EndPopup` is easy to get wrong, and every copy is another place where a missing end or a missing close could slip in. A dialog's lifetime is entirely driven by its model flag, so the helper should own the whole lifetime. I'll turn it into a function that returns a bool, `begin_flag_dialog`. It opens the dialog centred when the flag is set, begins the modal, and if the flag has been cleared it closes the popup, ends it and returns false. It returns true only when the body should be drawn, and the caller then owns exactly one `EndPopup`. That is ImGui's own Begin/End convention, so it reads naturally at the call sites.

I could go the other way and keep the nested if/else style of the skip and restore dialogs, with the helper only deciding whether to close. But then every caller would still need its own `EndPopup` on the closing path, which is the error-prone part I want gone. A callback or RAII wrapper would also work. It would be heavier than this file needs, and it would hide the one `EndPopup` call that readers of ImGui code expect to see. The early-return form the BIOS and FMV dialogs already use is the better of the two existing shapes, so I'm folding that one into the helper.

For edge cases I'll keep the ordering exactly as it is now. The open step runs before `BeginPopupModal` in the same frame, so the dialog still appears on the frame its flag is set. When the flag clears while the popup is open, `BeginPopupModal` still returns true that frame, and the helper closes and ends it without drawing the body. That matches the old behaviour, apart from skip and restore: those used to close and end without drawing a body, which is the same thing. A button that clears the flag mid-body, such as Cancel calling `vog_settings_cancel_skip_launcher`, still draws the rest of that frame's body and closes on the next frame, as before. The window name doubles as the popup ID and the title, and it stays the untranslated literal, unchanged.

Nothing outside this file should need to change. The model flags and the settings and job callbacks keep their meaning. The other input-latch cleanup going on alongside this is a separate de-duplication. The body text, wrap widths and button sizes of every dialog stay identical.

A test, if the UI has any harness, should pin down four things. Setting each flag opens its modal, centred on first appearance. Clearing the flag closes it on the next frame without drawing the body. Cancel and confirm call the same model functions as before. Begin and end stay balanced across open, steady and closing frames, which ImGui's own checks would flag as an error if they were not.